Data type mapping rules do not work on the GDS record set. Rules can be added to a record set or to its connection, by field name or by database type, but when the query opens, the fields still get the provider's default types. The rules are either ignored or applied on top of the wrong storage. A NUMERIC mapped to a float type, a SMALLINT kept as single or extended, or a BLOB read as a string should come out in the type the rule asks for. Fields the rules do not match must stay unchanged, and turning MappingEnabled off must restore the default types.

Today DetectFieldType picks a field's type only from the column's InterBase type, length and scale through its big switch. It then applies the BCD promotion for scaled integers, FieldsAsString, and the rule that turns long text into a memo when long strings are off. No rule is consulted at that point. Also, the record set's FMapRules was built by the core before this class took effect, so it is probably a plain rules object. It cannot see the provider's converter registry or its character-set rules. I replace it in the constructor with the object returned by TGDSCommand::GetMapRulesClass(). Everything below depends on that.

Lookup has a fixed order. First the record set's own rules by field name, then the connection's rules by field name, then the record set's rules by database type, then the connection's rules by database type. The by-type searches go through TIBCMapRules::FindDBTypeRule so the column's character set takes part. I put this order in one place, DetectMapRule. Both the fetch-time decision and the on-demand mapping then see the same rule.

I use two paths and do not force every rule through one. If the registry has a fetch converter for the column's type paired with the rule's field type, that converter decides the storage: its FetchType becomes the data type, and the column's database type becomes the subtype. In that case I skip the adjustments meant for default types: the time-zone subtype reset, FieldsAsString and the long-string memo switch. Otherwise the rule's type would be overwritten after the fact. The BCD promotion is also skipped, because isInteger stays false when the switch does not run. Blob and array lengths still go to zero. If there is no fetch pair, the default table applies and GetFieldMapping hands out an on-demand converter from the stored type to the rule's type. A rule with mapping turned off gets no fetch converter at all.

Some types a fetch converter can produce had no case in DescribeField. When a rule stores a number as dtSingle or dtExtended, the SQLVAR must ask the client for a 4-byte SQL_FLOAT or an 8-byte SQL_DOUBLE with scale 0. The double is widened in place during fetch. Without those cases the buffer layout would not match the record slot.

GetFieldMapping needs one edge case. A by-type rule that names a character set was already honoured at fetch time. If the field already has the rule's type, length and scale, a second on-demand converter would only repeat that work. So I drop the rule in that case. I treat dtExtString as dtString and dtExtWideString as dtWideString, because whether a string is kept in the record or on the heap is a storage detail and not a different type. Length or scale of -1 in the rule means any.

A test should go through each case and check the stored type, subtype, whether a converter is attached and the value read through GetMappedFieldAsVariant. The cases are: NUMERIC(9,2) to BCD, FMTBCD, SMALLINT and FLOAT to single or extended, CHAR to fixed char (the registry has no converter to dtFixedChar, so it stays a string), a BLOB to string, a by-name rule on the connection, and an INTEGER with no fetch pair. An unmatched column in the same query should keep dtInt32. A second test should show that MappingEnabled set to false leaves a connection rule without effect.